The TMethodReport construction at the end of TRunCore::ReportMethod wraps its arguments in a way the project's formatter would not produce. Reformatting that file then shows spurious changes. The call should match the formatter's line packing, with no change in behaviour.

ReportMethod logs the maximum fitness and then calls observer_->OnMethodFinished with a TMethodReport. That report is built from the selection method, generation, population count, max, average and min fitness, the fitness cutoff, bits, and a solved flag. The flag is true only when fittest is non-null and problem_->Solved(ga.MaxFitness()) holds. Right now `bits` starts the last line even though it fits on the line before. The formatter packs arguments greedily up to the column limit, so it would move `bits` onto the cutoff line and leave the solved-flag expression alone on the final line.

I only move where the line breaks fall. The argument order, the values and the short-circuit on fittest stay exactly the same. I could add a formatter-off region instead, but that just hides the mismatch and later edits would drift again. No test needs to change, since behaviour is identical. Running the formatter again should produce no diff.